Three NFC-e posting paths from the transfer screen misbehave. With the series switch off, the note is built in series 0, so its XML and access key disagree with the series-800 number reservation. The emission-model answer "1" (off-line) seems to make no difference, though it should issue the note in contingency. In transfer-request mode, a failure while sending to SEFAZ can lose the served-products file the requesting module relies on. Each note should also stay cancellable when its stored XML is lost. These cases need fixing and covering by tests.

The NFC-e posting tests build the controller with a default-constructed TModoInvocacao, so every case runs as if opened directly and never as a transfer request. SeriesSwitchOffIssuesTheStoredSale currently asserts that the XML's serie is "0" and that the access key's series field, at offset 22 for three characters, is "000". That same test also asserts that a reservation under series "800" exists for the note's number. The number comes from series 800 but is issued under series 0, so the key points at a document number that was never reserved in that series. The expectation should become series 800 in the XML and in the key, nNF equal to the note number, and the key's nine-digit number field at offset 25 equal to lct_nota. The stored lct_chave_nfe should match what the record holds.

The emission-model answer is only exercised in DanfeTakesTheNetValueAndTheOption, where the modelo/Enfileirar/Checar/Lancar sequence is written inline. I want to pull that into a small helper taking the model text, so a new test can run both "0" and "1" through it. For "0" the note must be on-line: tpEmis 1 and no xJust or dhCont. For "1" it must be contingency: tpEmis 9, the key's emission-type digit at offset 34 matching, the forced-contingency reason "Problemas de comunicação com o serviço" in xJust, and dhEmi an hour before the sale's local time. That shift suits homologation. dhCont should equal dhEmi. Both cases must still be authorised, which shows the contingency document validates. I compare only the first 19 characters of dhEmi so the UTC offset does not matter.

Each authorised note should then be cancelled after its stored XML is blanked. Today cancellation probably depends on lct_xml being present. The wanted behaviour is that the driver rebuilds the XML under the same access key and stores the cancellation. The check is that the status comes back empty, lct_situacao becomes the cancelled value, lct_chave_nfe is unchanged, and lct_xml is non-empty again. Running this after both the series-800 case and the contingency case pins down that a rebuilt XML keeps the series and tpEmis the key encodes, and keeps the back-dated time. A rebuild that drifted would change the key.

Request mode needs the controller helper to accept a mode. I will add a defaulted parameter so existing callers are unaffected. The test tries "--TOV408" and "-wyn450" with "123". It makes the wait window throw when it opens with a text starting "Transmitindo", so the failure hits after the note is committed but during transmission. Then it checks three things. Exactly one nfcelct row exists for the number. PrdsAtendidosTransf.par exists with three CRLF lines naming products 1004, 1001 and 1005 in that order. Resultado_Modulo().ArquivoServidos points at that file. I also remove the file and reset the module result before each mode, so a leftover from the previous iteration cannot pass the check. The throw needs the host Exception header.

Generating the note will need to know the emission options, such as contingency and its time. GerarNota's signature therefore gains an options argument. The stubbed generator in FailedDocumentStopsBeforeSefaz must take that extra parameter and still set the status from the case.

Between iterations I reset the controller and clear the transcript, so each case starts a fresh posting. SCOPED_TRACE labels the model or mode in failures. Using ASSERT_NO_FATAL_FAILURE around the helper stops a case cleanly when posting fails.